A damaged archive database can today be read as if it were sound. SQLite reads a record whose header has been emptied as a row of NULLs and raises no error. A query whose condition those NULLs fail simply leaves the row out, so the caller gets fewer volumes or documents and is never told. Corrupt pages or cells can go unnoticed in the same way.

The registry and the register files should be checked for this kind of internal damage. The archive should report it as archive damage (1017), with the damaged file named and logged, rather than return a partial answer.

Today a database is opened and the registry's tables are created if needed, and then the queries run. Damage shows up only where a query happens to read a bad value: a date that does not parse, text that is not UTF-8, or a NULL in a column it selects. A row that SQLite reads as all NULLs slips past every such check, because a WHERE clause on a NULL column just drops it. SQLite has no complaint about such a row, since older rows are legitimately read that way after ALTER TABLE ADD COLUMN. The archive, though, always writes the first column of its tables: volumeid in cache and uniqnum in volumes. A NULL there is therefore a sure sign of damage.

I am declaring a check in the header that runs PRAGMA quick_check(1) and then looks for one row whose first column IS NULL. A fault is logged with the path and returned as NKE_ARCHIVE_DAMAGED. quick_check costs a full pass over the file, so the result is remembered per native path, keyed on device, inode, size, and the mtime and ctime in nanoseconds. Any write by any process changes that stamp, so a cached answer is only reused while the file is unchanged. I would rather do this than check once per open or cache by path alone. If a statement throws, nothing is remembered and the caller maps the exception as a failed query. Files that do not exist or cannot be opened are skipped by the pre-add check, because the add reports its own error when it opens them.

OpenRegistry and the cache-list paths must call the check. The damaged file is recorded thread-locally so that NKEStorage::DamagedFile can report it, and it must be cleared on every other outcome. Tests should empty a record's first column and confirm that a query whose filter would skip that row still returns 1017.